Package authors cannot yet turn lossless patching on when they build a package. The control-list header has no way to write that request, and applier-side code has no shared rule for reading it. Both sides need one exact rule for that header line, so that a package built with lossless on is read the same way wherever it is applied. Packages built without it should stay byte-for-byte as they are.

Today AppendHeader writes the prompt title, the quality text and "1" or "0" for backups. It then fills every line from kBackupLine + 1 up to kLinesPerGroup with kUnusedHeaderLine, "none". kPatchModeLine is already 3, and kLosslessPatchMode names the word. There is a helper for line 2, BackupLineMeansOn, but none for line 3, so anyone reading the mode has to compare strings in their own way. I'll add PatchModeLineMeansLossless, an exact match on the word with no case folding or trimming. "Lossless" or " lossless" then means the default re-encode, the same strictness as the backup line. I'll rename the constant to kLosslessPatchLine so it reads alongside kUnusedHeaderLine.

AppendHeader gets a trailing bool lossless that defaults to false. Existing callers keep compiling and still write "none" on line 3. The loop that fills the rest now starts after kPatchModeLine. I'll also reword the comment: appliers that know only the first format never read line 3, so an old applier just re-encodes. Callers that read line 3 should probably switch to the helper, and that needs a look. Tests should check that only the exact word returns true. They should also check that a lossless header differs from a plain one only on line 3, that the plain header still says "none" there, and that an applier run follows the line.